Converting a PNG, TIFF, BMP or PSD that holds more than 8-bit RGB, such as 16-bit samples, an alpha channel, or compressed TIFF/PSD pixels, currently forces it through 24-bit RGB. Depth, transparency and compression are lost even when the target format could keep them. A TIFF logo with transparency converted to PNG or PSD, for example, comes out opaque. Such pictures should keep their samples, alpha and compression whenever the target format supports them. The test suite should be able to prove this sample for sample, including for PSDs with alpha.

The test helpers in this file only deal in 8-bit RGB. `test_pattern` yields bytes, `write_picture` and `make_picture` encode an `RgbImage`, and `read_rgb` brings a file back as 24-bit RGB. That is all the old pipeline could produce. It is now the obstacle: I cannot write a fixture with 16-bit samples or alpha, and I cannot read a converted file back precisely enough to tell whether anything was lost. The new whole-picture path, the `FullPicture` class with `read_full_picture` and `needs_full_picture`, needs tests that work at 16 bits per channel with alpha.

I want a `deep_pattern` that builds an `Rgba16Image` in which every bit matters. The high byte of each channel comes from the existing `test_pattern`, so the picture still looks like the usual fixture. The low byte comes from `hash(x + c, y)`, so a conversion that quietly truncates to 8 bits changes the samples. Alpha, when requested, is a ramp of 65535 * (x + 1) / (width + 1). That never reaches 0 and, for x up to width - 1, never reaches 65535. Every column is therefore partly transparent, and no colour is hidden behind a fully clear pixel. Without alpha the channel is 65535.

`write_deep_picture` goes through Magick++ rather than hand-written encoders. It picks the coder from the extension: PNG64/PNG48/PNG32/PNG24 by depth and alpha, TIFF, BMP for alpha or BMP3 without, and PSD. It sets matte, depth and type explicitly so the writer does not reduce the picture on its own. An optional compression name is parsed through `ParseCommandOption` with `MagickCompressOptions`, so a test can say "LZW" and get a compressed TIFF, which is the case the new code must carry through. An unknown extension or a Magick exception becomes `ADD_FAILURE` instead of a silent empty file.

`read_rgba16` is the matching reader. It reads frame [0] and exports RGBA as ShortPixel. The subtle point is PSD: the program now sets `psd:alpha-unblend` to off in `prepared_image`, because undoing a white blend that ImageMagick's own writer never made changes the composite on every rewrite. The reader must define the same option, or the comparison would measure ImageMagick's unblending rather than our conversion. On an exception it returns an empty image, so the caller's width assertion fails cleanly.

I also want a BMP that Magick++ does not normally write: a top-down file with a negative height. I build it by hand with a 54-byte header, 24 bits, no compression, rows padded to a multiple of four, and BGR order. Probably a test needs it to check that the header-only check and the full decode agree on orientation and size. A failed write again raises `ADD_FAILURE`.

The test that pins this down writes a 64×48 TIFF with alpha and LZW compression. It reads the TIFF back as the reference and converts it to PNG and to PSD, format indices 4 and 5. The converted samples must equal the original exactly. Exact equality is the point: any pass through 24-bit RGB, any lost alpha or any PSD unblend would break it. The magick layer's `decode_checked` refactor and the widened `ping_checked` are in place to share the header check with the full read, and they still need a look to make sure `read_magick` behaves as before.